The satellites XML reader keeps every satellite element it finds, though no import takes more than 255 and each refuses a larger file anyway. Its DOCTYPE limits also leave gaps. Entities may add half the text again once it passes 8 MiB, so a small file can still expand into millions of tags. Nothing bounds how many attributes a DOCTYPE declares, or how often the parser goes over them at each tag. Reading should cost time and memory in line with the file's size, never with what its DOCTYPE multiplies. Imports must still report how many satellites a file holds.

Today `XmlSatellites::satellites` holds every satellite element of the file, each with its first 255 transponders. Callers count satellites with `satellites.size()`. The documented bounds are 64 levels of nesting, 1000 entities, the 4096-character expansion per reference, half the text again past 8 MiB, a million defaulted attributes and 32 MiB of defaulted values. Two costs escape these. Past the 8 MiB threshold, a 10 KB file can make about two million short tags through entities. The parser also keeps every attribute declaration, a repeated one too, and goes over the declared attributes at every tag of their element. So tens of thousands of declarations times a hundred thousand tags grows with the product, not with the file.

I keep the first 255 satellites and only count the rest in `notKept`, with `satelliteCount()` giving the total, because the imports refuse a longer list by quoting that count. Refusing inside the reader would take that message away. For entities, I lower the allowance to a fifth of the text again, past 1 MiB. For declarations, I cap them at 50,000 in all and 1000 of a type other than CDATA, and I add up the parser's walks. That means the attributes gone over at each tag (at each of the tag's attributes as well, once a non-CDATA type exists), the element look-up counted as eight, and the earlier declarations at each default or ID. The sum may reach 8 million, or one per byte for a larger file, so real lists never meet it.

Every caller of `satellites.size()`, tests and the benchmark among them, has to move to `satelliteCount()`. Tests should pin the exact count for 5000 satellites, and a refusal at the point each bound is passed, whatever follows it.